In listen mode, memory keeps growing with every edit to the site. Each time a source file changes, it gets a whole new page record and parse, and the old ones are only flagged as replaced and stay in memory. A long editing session therefore swells without limit. Memory use should track the size of the site, not the number of edits.

Two other problems come along with this. A file that exists but cannot be read should be reported, not quietly processed as if it were empty. And a page whose real file lies outside the target folder through a symbolic link should still be checked but never rewritten.

Today driver_pick_up_changes marks a changed source's old record with `superseded = 1` and calls driver_process_file again, which queues a brand-new PageRecord. Every parse tree, link list and message for each edit piles up in whatever arena the run uses, and driver_some_page_waits has to skip superseded records. The cause is that a record has no storage of its own that can be given back.

I'll give PageRecord and DocumentRecord their own `Arena *arena`. On a change, the record's arena is emptied and the same record is filled again in place. The record stays where it is in the page queue, so `superseded` goes away and so does its check in driver_some_page_waits. I could instead unlink the old record and free it, but the queue is singly linked and the source already holds the record pointer, so refilling in place is simpler. To make that work, driver_process_file has to take the DriverSource instead of a path. The source then carries both `record` and a new `document` pointer, and the record is queued only on first use.

While I'm here, the loader reports read errors through the snapshot. I'll add a helper that prints the "cannot read" message and skips processing, storing the snapshot key on the source without processing it. The source and record also keep the file's modification time (`modified`, `source_modified`). The run keeps `target_real` so that rewriting can be limited to files whose real path is inside the target folder. That rewrite check still needs wiring where pages are written, and the `rewrite` rule now also requires that the page holds markup.

Tests should cover the following. Repeated edits under listen do not grow memory. An edited page is reported once, with fresh links. An unreadable file yields the error and no empty page. A page reached through a symlink that leaves the target is checked but its file stays untouched.